The export header and its neighbouring sources do not follow the project's formatting style. They use two-space indentation, opening braces on the same line as the class, `Type *name` pointer and reference spacing, and wrapping at about 80 columns. Other code in the project probably reads differently, so mixed styles make reviews noisy and blame history confusing. I want these files reformatted to the house style: four-space indentation, braces on their own line, `*`/`&` attached to the type, and the wider line limit. There must be no change to declarations, defaults or behaviour.

The header declares `ExportGraphique`, a class of static helpers. It proposes a file name, builds the save dialog's filters, maps a chosen name to a `Format`, snapshots the plot container and writes PDF, PostScript, SVG or raster output. Nothing here is wrong functionally. The problem is layout. The class brace sits on the same line as `class ExportGraphique`, members are indented by two spaces, and pointers and references are spelled `QWidget *conteneur` and `const QString &nomFichier`. Declarations are also broken early, as in `prendreInstantane` and `ecrireSvgInstantane`, where the return type or parameters are split across lines to fit about 80 columns. The source that implements the export and the `ConvertisseurPostScript` header use the same old style. I am reformatting them in the same pass so that the export code reads consistently.

The target style is four-space indentation and an opening brace on its own line for classes and function bodies. The `*` and `&` bind to the type, giving `QWidget* conteneur` and `const QPixmap& instantane`. The line limit is wider, about 100 columns judging by the longest declarations once they are joined. The `exporter` declaration, for example, then fits its first three parameters on one line and wraps only the defaulted `fichierSvg`. Short declarations like `ecrirePostScript` and `ecrireSvgInstantane` collapse onto a single line.

I am applying the style mechanically rather than hand-editing, probably with the project's formatter configuration. That keeps the result reproducible and matches what the other files get. Hand-tuning would drift the next time someone runs the tool. I considered rewrapping the comments to the new width as well, but I am leaving their text and line breaks as they are. Comment wording belongs to the authors, and reflowing prose adds churn that reviewers have to read for meaning. Only the comments' leading indentation changes.

There are a few things to keep an eye on. `Q_DECLARE_TR_FUNCTIONS(ExportGraphique)` is a macro with no trailing semicolon, and a formatter can misjudge its indentation. It should just move to four spaces, like the other members. The one-line `enum class Format { Pdf, PostScript, Svg, Image };` and the inline `fichierSvgTemporaire()` body should stay on one line. The default arguments, `fichierSvg = fichierSvgTemporaire()` and `eps = false`, must come through untouched, because callers rely on them. In the implementation file, the condition in `dessinerWidget` that checks `isWindow` and `isVisibleTo` gets joined onto one line. I need to confirm that it keeps the same operands and the same `&&` combination.

Other headers and sources in the project probably need the same treatment so that the style is uniform. I will reformat the files that belong with the export feature now rather than leave half the module in each style. Whether the remaining sources already follow the house style is something I still need to check. If a formatter configuration file is what drives this, it should be in place so that future edits stay consistent.

Testing here is about proving nothing moved. The project must compile with identical declarations, and any existing export tests should pass unchanged. Those would cover `formatPourNom` on names with and without extensions, `nomPropose` for a fixed `QDateTime`, and the writers' handling of a null container. Running the formatter again on the touched files should produce no further edits. That pins down that the layout is the tool's output and not a one-off manual approximation.